The test dialog driver's time-out seems to run from the start, not from the last dialog answered. On a slow machine, a test with many dialogs can hit the time-out and have a dialog rejected while it is still being answered. An answer may also act on a dialog that has already closed. The time-out should count from the last answered dialog, and answers to closed dialogs should be skipped safely.

In poll(), when a modal widget shows up, DialogDriver records its title and text, takes the next step from m_steps, and defers the action with a zero-delay QTimer::singleShot that captures the raw widget pointer. The time-out appears to count from whenever m_clock was last started, probably at construction. A long test with many steps can therefore use up the whole budget. Whatever is still open then gets rejected, even though the driver is actively working through it. The fix I want is to restart m_clock each time a step is taken, so the time-out means "idle since the last answer". I'd rather do that than raise the limit, which would only make real hangs take longer to fail.

The deferred action has a second problem. By the time the singleShot fires, the dialog may already be closed and deleted, and the raw pointer would then dangle. So I'll capture a QPointer<QWidget> and run the action only if it is still alive. The class comment in the header needs to describe the new time-out meaning. A test should drive more dialogs than the time-out would allow if it counted from the start. It should also check that an action on a widget destroyed before the timer fires does nothing.